Several UI source files each define their own copy of the busy-cursor guard, the RAII type that shows a wait cursor for the life of a block. The copies have drifted: some forbid copying and some do not. There should be one shared definition that every screen uses, so the behaviour stays the same everywhere and is kept up in one place.

In this file an anonymous-namespace struct CursorOcupado calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copy deleted. The same struct sits in the MDI window code and in TFParam1. TFParam2 has a copy without the deleted copy operations. TFRRendimen and TFPartes declare a local struct Cursor inline. Because each copy lives in an anonymous namespace or inside a function body, they do not clash. They are still duplication that has already diverged.

I'm moving the guard into a shared app/ui header, keeping the noncopyable form, since a copy would restore the cursor twice. Each file includes that header and drops its local copy. Call sites keep using CursorOcupado by name, so this file only adds an include and drops its local definition. I still need to check that the header declares it in a namespace these call sites can reach unqualified. The thing worth testing is that the override cursor is restored when a block ends, including when it exits by exception.